A stroke whose points lie far off the canvas, which can be hundreds of thousands of pixels away, is walked step by step, so placing dabs that can never touch the image takes a very long time. The stroke engine should skip, in one go, the steps whose dabs cannot reach the target. The dabs that do land, the step and dab counters and the spacing phase must stay exactly as a full walk gives them. For that, the pen renderer has to report how far any dab of the running stroke can reach, for every kind of stroke.

Today the pen renderer knows the largest half extent of a stroke's dabs only for smudging. `PrepareSmudge` stores `LargestDabReach()` in `pickupReach`, and `StampSpread` and `StampFingertip` pass it to `PickStart` and `Pick`, so patches are picked large enough for a later, larger dab. No other render class computes the value. The stroke engine cannot ask for it either, so it has no bound for deciding which steps are too far from the target to matter.

I plan to compute the reach once in `Prepare`, for every stroke, right after `PrepareChain` and the bitmap nib scale are set up. I will rename it `strokeReach` and expose it in pixels through a `StrokeReach()` accessor. The smudge paths then read the same member, and `PrepareSmudge` no longer sets it. I could have added a second, separate computation for the stroke engine. But the reach has to be the same figure as the pickup size: one value avoids drift between the two. I still need to check that `LargestDabReach()` depends on nothing that changes between the new call site and the switch into `PrepareSmudge`. It probably depends only on the chain and the nib.

The stroke manager and the compat engine then use the reach, plus a margin, to jump over steps that fall off the target. Tests should run one stroke twice, once with every step walked and once with skipping, along paths that cross the target from very far away. They should cover steady and changing pressure. They should check that the skipping run places far fewer dabs, that the dabs landing on the target match exactly in position, radius and density or pressure, and that the step count, dab count and stroke length are unchanged.